On a phone, the head judge's seat map with three tables does not fit the screen. The tables stay side by side and the legend stays on one line, so the map holds the window wider than 390 pixels. The map should stack its tables and wrap the legend whenever they lack room, so that it stays usable on narrow screens.

Today `SeatSection` keeps a `ui::MediaWatch portrait_`, which probably decides when `setStacked` runs. That ties stacking to orientation, not to the map's real width. Three tables can overflow even when the rule says side by side is fine. The legend is a horizontal `Gtk::Box`, so its minimum width is the sum of every swatch plus the codes label. That alone can push past a phone's width. I would rather have the map decide for itself. In `on_size_allocate` it can compare the given width with the room its drawn tables need side by side, and it can cap its own preferred minimum at one card column plus padding. When stacked, it can report that as its natural width too, since a scrolling host hands a child its natural width. I then drop `portrait_`.

I must not relayout inside an allocation. So I defer `setStacked` to an idle callback, guard it with a connection so only one is pending, and disconnect it in the destructor. The legend becomes a wrapping `Gtk::FlowBox`, and the codes label wraps as well. The test opens at 1280 wide with three panels and expects the map not stacked. It then resizes to 390 and pumps until the map is stacked. Finally it checks that the map's natural width and its child's minimum width are both at most 390.